When an XMLTV document declares more channels than a guide keeps (kXmltvMaxChannels), the import quietly leaves out every channel past the limit. The user sees no sign of this and may think those stations have no listings. The import should instead show a status line saying the limit was exceeded and how many channels were left out, in the same way it already reports programmes for undeclared channels. For a document with three channels over a 400 limit, the line should read "チャンネル数が上限の400を超えたため 3チャンネルを省きました".

Today `XmltvGuide::channelIndex` returns -1 for an unknown id in two cases: when a keep list is set, or when `channels_` has already reached `kXmltvMaxChannels`. Both paths look the same to the caller, and nothing records the second one. The keep-list case is the user's own choice, so it needs no report. The limit case is a loss the user never asked for, so I split the two conditions and only track ids that hit the limit.

I record those ids in a `std::set` rather than a plain counter. `channelIndex` is probably reached more than once for the same id, for example by its programmes as well as its `<channel>` element. A set makes the note count distinct channels, not lookups. A hostile or broken document could declare an unbounded number of ids, so I stop inserting once the set holds `kMaxDeclaredChannels`, the same bound the declared-channel logic uses. As a result, the reported count stops growing at that bound instead of rising with the document.

The note goes in a new `channelLimitNote()` method. It returns an empty string when nothing overflowed, and otherwise formats a CP932 template with `snprintf`, filling in the limit and the set size. In `importXmltv`, the existing single undeclared-note check becomes a loop over both notes. The limit note comes first, and the import still returns -1 if `showStatus` refuses either note. The header gains the method and the member. A test should build a document with `kXmltvMaxChannels + 3` channel declarations, read it, and expect exactly three channels named in the converted note text.